Several UI test suites each wait for a live window on their own: one uses a file-local WaitUntil, one spins a 500-step loop until the folder browser selects its folder, and another spins a 750-step loop until the form is visible. The text-window tests also keep private helpers for control placement, client size, font, focus and key presses, plus leftover timing prints to stderr. The waiting and window-inspection helpers should be shared by all suites, with each call site's timeout stated in seconds, so behaviour on slow, loaded machines stays consistent and the tests are readable.

The shared test header already has DriveWindow, WindowText and ControlText. The text-window test file defines its own PlaceOf, ClientSize, FontOf, FocusOf, PressKey and a WaitUntil. That WaitUntil polls 250 times at 20 ms, sleeps with Sleep, and returns false after the last poll. The folder-browser test and the form-dialog test write their own for loops with 500 and 750 iterations. Each number is a hidden time budget. Only a comment says the browser is slower on a busy machine.

I am moving these helpers into the header as inline functions so every suite uses the same ones. WaitUntil gets a seconds parameter, default 5, and loops seconds × 50 times at 20 ms. The default matches the old 250 polls. The browser can then pass 20, double its old 500-step loop, and the form 15, which matches its old loop count. I want one last ready() check after the loop, so a condition that turns true during the final sleep still counts as success. I am using std::this_thread::sleep_for instead of Sleep, since the header already includes <thread>. PlaceOf returns kvl::dialogs::PixelRect, so the header needs to include dialogs/WindowLayout.h. That couples the shared header to the dialogs library, which is acceptable because the test targets probably link it already.

Inside the text-window file I am deleting the duplicated helpers and replacing the per-name usings with using namespace kvltest. I am also removing the stderr timing prints in show so the DriveWindow callback is just act. The browser and form call sites switch to WaitUntil with explicit seconds. The existing tests are enough check here: they should pass unchanged, and the waits should stay as long as before, except the browser's, which doubles.